Quillbrook can only convert books through its window, so it needs a display and someone at the keyboard. I want to convert MOBI files from a script, over SSH, or on a server. Please add a `--convert` mode that runs without a window and converts the files and folders given on the command line.

It should offer the same choices the window does: an output folder, keeping subfolders, skipping books already converted, how many converters run at once, and which extension to collect from folders. It should report each book and exit with a status a script can check. Document all of this in `--help`.

Today `readCommandLine` knows three options: help, version and `--new-window`. It turns each positional argument into an absolute path with `absolutePathOf` against the working folder and returns a `CommandLineRequest`. Apart from help, version or a parse error, that request always leads to a window, or to handing the paths to a window that is already running. Nothing in the request can say "convert these and exit", so a headless run has to start here.

I'll keep this in the same parser rather than adding a second entry point. That way the help text, the path handling and the parse-error wording stay in one place. I'll register `--convert`, `--output DIR`, `--keep-subfolders`, `--skip-converted`, `--jobs N` and `--extension EXT` on every parse. I'll group the convert-only options in a small struct with an `onlyWithConvert()` list.

If I registered them only when `--convert` is present, `--output` alone would fail as an unknown option, which misleads the user. Registering them always lets me say plainly "--output is used only with --convert." I build that message from the option's first name.

When `--convert` is set, a separate function checks the rest and fills a `ConvertRequest` that the request carries.
- `--new-window` together with `--convert` is a contradiction.
- A run with no paths is an error.
- `--jobs` must parse with `toInt` and fall between 1 and 16. I'll keep 16 as a named constant so the check and the message agree. When `--jobs` is absent it stays unset, so the run can use its own default.
- `--extension` defaults to mobi, but an explicit empty value is rejected.
- `--output` is made absolute against the working folder and must already exist, checked with `FolderExists`, which is why paths.h comes in. I test for an empty value on the raw string, because the absolute form of an empty string may not be empty.

Every mistake goes through one `usageError` helper with exit status 2, in the same wording the parse-failure path already uses.

The `answer` helper builds the request by aggregate position, as `{exitStatus, output, error, {}}`. Once the struct grows a convert member, that positional form becomes fragile, so I'll assign the fields by name instead.

Other parts have to follow. `CommandLineRequest` needs the optional `ConvertRequest` with the fields used here. The program's start-up probably has to act on `convert` before it looks for a display or a running instance. A headless front end drives the conversion run, printing one line per book to standard error and the final message to standard output. The termination-signal code gains `handleTerminationSignals`, which passes on the signal number, so the exit status can be 128 plus that number. The help text has to describe all of this, including the exit statuses 0, 1, 2 and 128 plus the signal number.

Tests of `readCommandLine` should cover these cases:
- A plain `--convert` with a relative file, which gives absolute paths, extension mobi and no jobs value.
- `--jobs` with 0, 17 and "abc", each rejected with status 2.
- `--jobs 16`, which is accepted.
- An output folder that is missing, one that is empty, and a relative one that exists, which resolves against the working folder.
- `--convert --new-window`, and `--convert` with no paths.
- Each convert-only option given without `--convert`, with a message naming that option.
- The existing window behaviour, which must stay the same.